Today a table can be loaded only with site names given as strings, or as names paired with integer codes. Tables whose sites are whole-number ids, such as a model's cell numbers, or tables with no site column at all have no entry point. Wanted: a way to load both kinds. Site names must sort the way the ids do, and the result must not depend on the order of the rows.

The header declares LoadTable for string site names and for names paired with codes. Callers with integer cell ids have to build strings themselves. Plain decimal text sorts "10" before "7", and names also break ties at an edge's boundary, so that would give the wrong order. I will declare an overload that takes a span of int ids. It names each id by its digits, zero-padded after any sign to the width of the widest id. That keeps numeric order among ids of one sign. I will also declare one with no site column. There, each distinct (x, y) place is a site, with 0 and -0 counted as one place. It is named by its rank from the north, and which end is north depends on yGrows, then by its x. The padded rank is followed by the place text, so that shuffling the rows does not rename sites.

A NaN coordinate ranks last, and its row is still refused with the existing "not a finite number" message. The implementation needs a shared place to produce names. So I am moving the Number helper into a common NumberText, which Place and the error messages then use. Tests should check padding beside negative ids, -0 against 0, row-order independence, and ties on y broken by x.